Analysing a model with many loads is far slower than it should be. When a project has thousands of point forces, distributed loads or anchors, the analysis slows down roughly with the number of loads times the size of the model, and large models become impractical. Each load should be placed on its node or elements without scanning the whole model, so that time grows close to linearly. The results must not change: every load still reaches exactly the same pile or beam elements and the same nodes, with the same intensities.

Today `applyDistributed` walks every element in `doc.beams` for each distributed force. For a force on a pile it keeps the elements where `isPileElement` holds, the first node sits at the force's x, and the element middle lies strictly between `f.y2g` and `f.y1g`. For a force on the beam it keeps `OBJBEAM` elements at the force's elevation whose middle lies strictly between `f.x1g` and `f.x2g`. `nodalLoads` calls `nodeAt` for every point force, moment and prestressed anchor, and that is also a linear scan of the nodes. Since many forces also add fixed points and so more nodes and elements, both loops grow roughly with the square of the model size. That is the slowdown.

My plan is to sort the elements once. In `distributedLoads` I group them by member, front pile, back pile and beam, each in order along the member with the middle of each element. For any force, the covered elements are then a contiguous run. I find it with `std::upper_bound` on the lower bound and stop before the upper bound. This keeps the strict comparisons the old code used. For nodes I switch to the `NodeIndex` lookup from the shared engine code, built once per `nodalLoads` call. It returns the lowest matching id, as the first-match scan did. I prefer this to caching per force or indexing inside `applyDistributed`, because the members are the same for every force, so one pass serves all of them.

When I build the member lists, I append an element only if its middle is strictly greater than the last one. That relies on the model generating elements bottom-up on each pile and left to right on the beam. Repeated or out-of-order elements are dropped, so I need to confirm in the model-building code that the order really holds. I also narrow the classification. Pile elements must now carry `OBJPILE` or `OBJBACKPILE`, and beam elements must be `OBJBEAM` without being pile elements. The old code took any pile-shaped element for a pile force and any `OBJBEAM` element for a beam force. I should check that no element falls between these groups in practice.

The position test changes in the same spirit. Instead of comparing each element's node with the force's x, or with its elevation for the beam, I compare only against the first element of each member. This assumes a pile stands at one x and the beam lies at one elevation, which is how the geometry is built. A member with no elements is skipped outright. A zero span cannot divide by zero, because with equal bounds no middle is strictly inside and the intensity function is never called. The linear interpolation of `q` and the call to `fixedEndForces` stay the same.

Apart from the `<algorithm>` include, no other header needs adding to this file. `nodeAt` gives way to `NodeIndex`, whose `at` method scans only the nodes within tolerance of y and then of x. `selfWeight` and the rest of the load assembly are left alone.

A test should solve a model with many forces, distributed ones on both piles of a double row and on the beam, plus point forces and anchors. It should pin the results exactly against values computed element by element, so any dropped or doubled element shows up. A benchmark run on large models would confirm that the time now scales near linearly.